The name for the table of point attributes that the VDB point reader walks is misleading. Each entry is more than a description of an attribute. It also says how to read it: which particle channel it fills, whether it is a vector, and what scale factor to apply, where 0 means one over the voxel size. The test helper that builds particle groups from plain vectors also carries a name that reads like a description of shipped data, when it is really test input. The names should say what each thing is for, and reading behaviour must not change.

Right now `kPointAttributes` is an array of `PointAttributeSpec`. Each entry holds a name, a channel, a mask bit, a vector flag and a factor, and the comment says a factor of 0 means 1 / vs.x. `readAttribute` picks entry `a` and binds it to a local called `spec`. It branches on the channel to handle position and id, then on the vector flag, and otherwise computes the scale as `spec.factor` when that is nonzero, or as 1.0 / vs[0]. The entries are per-attribute decoding rules, not specifications in any deeper sense. "Spec" is also the word the test helper uses for its particle group input (`GroupSpec`), so the one word means two unrelated things.

I'm renaming the struct to `PointAttributeRule` and the local in `readAttribute` to `rule`. In the test helper, `GroupSpec` becomes `GroupFixture`, and the parameter of `addGroup` becomes `fixture`. I considered leaving the type alone and renaming only the locals, but the type name is what confuses readers, so it has to change too. I'm not reshaping the table, for example into a map keyed by name, because the order matters: the comment says entries come in the order the reader visits them, and `attributeIndex` and `destinations` are indexed in parallel with it. Field names, entry order and values all stay exactly as they are.

This is a pure rename, so the risk is a stale reference somewhere. I still need to grep the project for other uses of `PointAttributeSpec` and `GroupSpec`, for example other tests or helpers, and update them. The compiler will catch anything I miss. The existing point-reading tests should pass unchanged. They already pin down the behaviour worth keeping: positions and vectors in float, double and half form, 32- and 64-bit ids, and the voxel-size fallback for pscale.